The render job builds everything itself from the full command-line options. It reads the declaration, instances and configures the shader, loads the plug-in, lays out channels, builds the ray tracer and context, and stores the camera inside the scene. The bake job and the benchmarks repeat most of that chain by hand, so the three drift apart. A mesh-file failure during scene setup surfaces only as a plain text error. I want the render job to run from a description of just what a render needs, and to share plug-in hosting and channel setup with the other paths. Mesh-file problems should come back as a recognisable file error. Output images, record and summary line stay as they are.

Today `runRenderJob(const Options&)` does all the setup itself. It calls `requirePluginFile` and `readDeclaration`, then builds a `ShaderInstance` and applies settings. It picks the preview field, lays out `frameChannels`, works out `outputChannels` and checks memory. It constructs `ShaderPlugin`, `RenderSpaces`, `RayTracer`, `RenderContext` and `PluginSampleShader`. `sceneFor` returns a `Scene` with `scene.camera` filled in. The benchmarks carry their own `Hosted` and `HostedScene` structs that repeat the declaration, instance, plug-in, spaces, tracer and context sequence, each calling `applyRendererDefaults`. That copying is the real problem: any change to how a plug-in is hosted has to be made three or four times.

My plan is to have the job take a `RenderJobSpec` rather than `Options`. Hosting moves behind `hostPlugin(spec.shader)`, which returns a `PluginHost` that owns the declaration, the instance and the shader. Channel choice moves to `imageChannels`, which gives the full layout, the written subset and the shown field together. The scene side becomes a `HostedScene` built from a scene, a camera-to-world transform and the instance, and it exposes `context()`. I could keep `Options` and only factor out helpers. But the benchmarks have no `Options` to give; they want `hostPlugin(benchmarkedPlugin())`. So a narrow spec per job and a host that anything can build seems the cleaner split.

The camera comes out of `Scene`. `viewedScene` returns the scene and the placed camera side by side. `renderFrame` then takes a `ShadingSetup`, the camera, `CameraSettings` and the frame, instead of the old context, shader, result size and `TileSettings`. `HostedScene` still gets `cameraToWorld`, probably because the render spaces depend on where the view is. For the built-in scene the camera is `placeCamera(defaultSceneView(), spec.camera)`. For a mesh it is framed on the bounding sphere, using the requested target or the sphere's centre and the requested field of view or `kModelFovDegrees`. Inside the try, `boundingSphere`, `meshScene` and `framingView` failures now become `FileError(FileError::File::kMesh, ...)` instead of a hand-built runtime error string. `loadMeshFile` stays outside the try, as it already was, so its own errors pass through unchanged. I still need to confirm what it throws.

Several details need care. `channels.shown` is a pointer now, so the summary dereferences it; `imageChannels` has to guarantee it is set. Writing the images reuses `camera.threads`, just as it reused `tiles.threads` before, and the thread count now comes from `spec.renderThreads()`. The record is built through `renderRecord(*host, spec, ...)`. It still records "built-in" when no mesh is given, counts ground only with a mesh, and takes the placed camera rather than `scene.camera`. `PluginLifetime` now wraps the host and the scene context, and the setup is built inside that scope, so the plug-in's lifetime still brackets the render.

Other files move with this one. The bake job takes a `BakeJobSpec` and uses `FileError` for its mesh messages and `ParameterError` for bad `--tiles`. The benchmarks use the shared host and `kPreviewField`. Whatever fills `RenderJobSpec` from the command line must map every old option field, including the image settings now grouped under `spec.images`. The other `renderFrame` callers need a look too.

Tests should pin down that a render of the built-in scene and of a mesh gives the same EXR channels, preview, attributes and summary line as before. A mesh whose bounds or framing fail should surface as a mesh `FileError` that names the file. The shown field must always be present when the summary is printed. The reported thread count should match the one used for writing.